An entry's first call currently runs under whatever floating-point settings the host thread happens to have. The entries' precondition is different: x87 at 53-bit precision, round to nearest, and no flush-to-zero. The checked call should run under exactly the settings an entry is promised. Any change it makes should be judged against those settings, not the host's. This keeps verdicts independent of how the host was started or configured.

Today checkedCall reads the host's FpState, runs the entry, puts that reading back, and compares against the reading it took first. The entry therefore runs under the host's x87 precision and rounding and the host's MXCSR rounding, DAZ and FTZ bits. If those differ from the precondition the module documents, the output and the "changed a setting" verdict both depend on the host rather than on the entry. I want a helper in the fpstate code that derives the entry's settings from the host's. It clears the x87 precision and rounding fields and sets 53-bit precision. It clears MXCSR rounding, DAZ, FTZ and the sticky exception flags. It marks every x87 tag as empty. It keeps the exception masks as the host has them, which avoids inventing a mask policy.

Masking bits out of the host state, rather than building a state from constants, preserves the host's masks and any other bits. checkedCall then restores the entry settings, runs the entry, restores the host state, and compares the result against the entry settings. The fpstate header needs the declaration and a comment saying which settings are used. A test should pin the derived control word and MXCSR for a host with nonstandard precision, rounding and FTZ, and check that the masks survive.